Writing an output file has three gaps. First, the claim that stops two runs writing the same file is shared by every user on the machine, so another local user can hold it and keep someone's file from being written. It should belong to the user alone, and go away with the process or the output. Second, a file with several hard links loses the link to its other names when it is replaced. Third, a read-only file is replaced without a word. Every name should see the new bytes. A read-only file should be refused, with a readable reason, unless the user allows it (for example with a force option). Also, a companion file such as a log of the records should appear right after the output, not after the folder flush.

Today TOutputFile::Open claims the output by binding a name in the abstract socket namespace. The name is built from the folder's device and inode and the file name. Any process on the host can bind that name, whatever user runs it. I am replacing lockFd_ with a TUserLock member, lock_. It keeps a lock file in a folder that is the user's own, under XDG_RUNTIME_DIR. A runtime folder that others may write to is not used. The lock file goes away with the output. The socket headers are then no longer needed.

Open also never looks at the existing file beyond its type. The rename-over step gives the path a new inode, so other hard links keep the old bytes. It also ignores write permission, since only the folder's permission matters to rename. So when the file exists and st_nlink > 1, I set through_. WriteThrough then copies the finished bytes into the existing file, so every link sees them, whether the new content is longer or shorter. For read-only files I refuse early, with the message "the file is read-only" followed by a hint the caller sets through SetReplaceReadOnly. The rule is: no write bit at all is read-only even for root; any write bit is enough for root; the owner bit decides for the file's owner; access() decides for everyone else.

TPlacedHook is a thread_local callback. It runs once, just after the output is put in place and before the folder flush. That keeps the gap to a companion file small without adding a second API to the write path. Tests should cover the lock count under a private runtime folder, the refusal when the folder is world-writable, the exact read-only message and its override, and hard links that see both a larger and a shorter write.